Several GUI tests build a main window on a port by hand: state, message recorder, port and window, then start-up through the start window, and in this restore test also identifying terminal 4 through the address dialog and reading it out. Each test has its own copy, and the main-window test keeps a private variant. Any change to start-up means editing every copy. I want this restore-from-backup test to use one shared main-window setup. It should also check only what belongs to restoring, and leave the details of the automatic backup to the backup tests.

Today the test declares a Zustand, a MeldungAufnahme, a SimPort and a Hauptfenster. It shows and starts the window, confirms the start2d modal with Command1 and waits until mnuSchnittstelle is enabled. Then it types "4" into the Adressident2D dialog, triggers mnuAuslesen and waits for z.terminal.identifiziert. The main-window test has the same start-up in its private Fenster template, whose bereit() does exactly the first half. So there are two copies of one sequence, and more tests probably have the same one.

I'm moving that setup into a shared header, Hauptfensteraufbau, templated on the port type like Fenster was, so this test can use SimPort. It exposes z, meldung and f, and has bereit() for the start window and identifiziere() for the address dialog plus read-out. In this test the whole block becomes w.bereit() and w.identifiziere("4"), followed by the QTRY_VERIFY on identifiziert, which I keep at the call site. Every later use changes from z, meldung and f to members of w. That covers the protocol and password hooks on the Schreibpanel, the meldung.textnummern check, the mnuSicherungen triggers, the protokollnamen passed to Dateivergleich, and the final close. The lambdas now capture &w instead of &z. That is fine because w lives until the end of the slot, after the last write finishes. The direct includes of Fensterhilfe and Hauptfenster go, since the shared header brings what is needed. The main-window test and the modem test switch to the same header, and the main-window test drops its Fenster struct.

I'm not writing a local helper in this file. Fenster already shows the shape that works, and a third copy would defeat the purpose. I also keep identification as its own step rather than folding it into bereit(), because the main-window test uses bereit() without identifying anything.

On the assertions: after the write-back, the test currently keeps the terminal memory from before the write and checks four things. There must be three backups, the newest must equal that earlier memory byte for byte, and its ersetztDurch must name the restored file. That is the behaviour of the automatic backup before a write, not of restoring. I'm dropping the byte comparison and the ersetztDurch check, and the comment now points at TestSicherung for them. I still need to confirm that this test really pins both, or they end up unchecked. I keep the count of three, because the LabelSicherung check reads liste.first().hauptdatei() and needs the refreshed list. The first listing and the corrupting of the older backup merge into one QVERIFY. It reads less clearly on failure, but the conditions are unchanged.

The rest of the test stays as it is. It checks the listed rows, the 862 header and message, the 864 and 801 comparison lines, behalten of 7 and the exit code 0. It also checks panel->datei() equals the good backup and the terminal's byte 0 matches alt[0]. The loop that cancels in frmVergleich still checks that a "D" request goes out only when backup is off, and that the question equals the Dateivergleich summary.

The test should still show that the helper's start-up behaves exactly like the inline code. After identifiziere("4") the terminal must be identified, with a single 862 message recorded and no stray dialog left for the later imDialog handlers. If identifiziere() waits differently from the old inline sequence, the frmSicherungen and frmVergleich handlers could fire against the wrong dialog, so I'll run the test with SimPort and watch that the order holds.